The recap's ambient dot field redraws 30 times a second the whole time its window is active, even though most of the time only slow dots drift. Each frame wakes the process and repaints whatever lies over the dots, which wastes power for motion nobody can see. The slow drift should update less often, while the shooting star keeps its smooth full rate and still enters on time.

Right now `follow()` starts `m_frames` once at `frameInterval` (1/30 s) when the field is visible and its window is active, and `frame()` only repaints the `changedRegion` between the previous and the current frame time. So the rate is fixed at 30 Hz whether or not the star is crossing. At 15 frames a second a drifting dot moves less than a fifth of a point and its alpha changes by about one step of 255 per frame, so halving the rate is not visible, but it halves the wakeups and the repaints of whatever covers the dots. The star crosses hundreds of points a second and needs 30. Since the motion is a pure function of the clock, I can decide the next interval at each frame: `frame()` asks a static `frameIntervalAfter(size, t, withStar)` and restarts the timer only when the interval differs from `m_frameInterval` or the timer isn't running. That moves the timer start out of `follow()`.

The edge case is the star's start. If I only checked `shootingStar` at `t`, a star starting just after a slow frame would enter up to 1/15 s late, so I also check `t + driftFrameInterval`. Under Reduce Motion `withStar` is false and the field stays still anyway. The tests should count frames: about 15 a second in a starless window, about 30 during a crossing, the first star frame within one fast interval of the star's start, and back to 15 afterwards. The existing test also has to start in a starless window now.